The receiver can stall on a short frame. A short frame is left with the system until it is whole, but the system's buffer for the connection can fill before that happens. On Linux, every one of its buffers that holds even one unread byte counts in full, so a few stray bytes can be enough. The server then wakes the peer with nothing new, the frame can never complete, and the connection hangs. Short frames should always complete. This should not depend on enlarging the socket's receive buffer, and ends and stops inside a frame should still be reported as they are now.

Today `take_short` peeks up to `min(read_size, read_limit)` bytes and prints every whole short frame. It consumes those frames and leaves the unfinished frame with the system. It then sets `wanted` to `kPrefixSize + length` once all that waits has been seen, or to `kPrefixSize` when only part of a prefix waits. The design assumes the system will keep accepting bytes until the frame is whole. When the system's buffer fills first, a wake brings nothing new. `heard` is false, `wanted` is set again, and we return `kNothing`. Nothing moves after that. Enlarging the receive buffer would only push the problem further out, so I'm dropping `set_receive_buffer` from both platform socket layers. Its callers in the server still need a look.

There are two remedies, one for each shape of stuck frame. If at least a full prefix waits, the peer is woken with nothing new, everything has been seen, and the stream has not ended, I hand the frame to `begin_long`. It gets budgeted room and is taken in like a long frame, which lets the rest arrive. Waiting for a bigger `wanted` can't work, because the system will not accept more. If fewer than `kPrefixSize` bytes of the next frame wait, I take them in right away. I keep them in a three-byte carry on `PeerFrames` so they stop pinning a system buffer. On the next turn they are copied to the front of the chunk, and the peek fills in behind them. For that reason the peek asks for `read_size - carried`.

Telling "nothing new" apart needs a count of what waits with the system, as it was last seen. `seen` includes carried bytes, so I add `held` and compute `heard` as the peek exceeding `held`. `all_seen` is now judged on the peek itself: fewer bytes than asked, or exactly the read limit. Because carried bytes were already taken, consuming must subtract them. A `take_up_to(position)` helper maps chunk positions to system bytes and clears `carried`. `wanted` for a partial frame becomes `kPrefixSize + length - carried`.

There is an ordering trap here. `consume` discards into `chunk_` as scratch, which overwrites what was peeked. So in the cut-prefix path I copy the leftover bytes out before taking them. In `begin_long` the payload copy already happens before the take.

The end and stop handling moves into `end_inside`, which now also runs with carried bytes in play. When the stream has ended, it first takes everything up to the end of the chunk. It then probes once, so that a failure behind the last bytes wins. Otherwise it reports "stream ended" or "stopped". `release` and `begin_long` reset `held`, and `release` also clears `carried`, so no stale state leaks into the next frame.

The fuzzer needs a step that wakes a peer with no news, just as the server does when the buffer is full. It should skip waiting peers, whose wakes mean something else. It should still check that room held stays within the budget. Beyond that, tests should cover several cases. A short frame whose prefix and part of its payload fill the buffer must complete after a newsless wake. A prefix split across turns, 1 to 3 bytes first, must still parse, and `wanted` must be right afterwards. An end or stop after carried bytes must report the unfinished frame rather than a clean end. An oversized length whose prefix was carried must still be refused and counted.